Right now the store code guards its shared state with a plain standard recursive mutex, inconsistent with the project's own recursive lock. Move it to the project lock. A caller that checks the USB store's connection from one thread while another thread sends requests over the link must always get "connected", never a false disconnect, so polling UIs stay reliable.

Today most entry points in the store layer take a std::lock_guard on a std::recursive_mutex. That covers CCommLocal's directory calls and destructor, CFileLocal's GetSize, SetSize and Transfer, CCANControllerNet's commands, and Connect in CCommUSB and CCommNet. CFileLocal is handed a raw std::recursive_mutex* from its store. I want the whole layer on the project's own recursive lock type, base::RecursiveLock held through base::AutoRecursiveLock, so locking behaves the same everywhere. That means changing the CFileLocal constructor to take a base::RecursiveLock*, and probably whatever store lock() accessor returns, since callers such as the USB test and CCANControllerNet hold store->lock() across a Call. I still need to check any other holders of that lock. I am not swapping in a non-recursive lock because nested entry, such as a controller command issued while the store lock is held, depends on re-entry.

The behaviour I most want pinned is the concurrent case. One thread spins on remote_->IsConnected() and counts false answers, while the test thread runs twenty CreateDirectory calls over the link. The count must stay at zero and every call must succeed. The poller has to stop and be joined before the assertion. A companion test in the channel-data area has two threads reading through the same page caches and checks that the counts and times stay correct.